Reports only show the distributive synthesis ranking. A reader cannot see the ideal-mode ranking, and in that mode adding an alternative cannot reorder the others. The text, CSV and JSON outputs should also give the ideal ranking, with each alternative's raw ideal score, its share of the ideal. Titles should say which synthesis each ranking comes from, so the two are not confused.

Today FinalRankingTable builds a Место | Альтернатива | Приоритет table from FinalResults, and the text output heads it with a bare FinalRankingTitle. Nothing says which synthesis produced the numbers. I want small shared helpers in the report-content code so every output words things the same way. One helper gives the mode's name and another gives a ranking title with that name in parentheses. A third appends " (идеальный синтез)" to a caption only in ideal mode, so the distributive results caption stays exactly as it is now. The ideal table reuses RankingTable with FinalResults in ideal mode, then adds a Доля идеала column taken from results.Ideal().Raw at each row's Position. That keeps the ordering and formatting identical to the distributive table, and I don't need a second table builder.

Position indexes a fixed-size array, so I guard it against MaxElementsPerLevel and fall back to 0.0 rather than read past the end. Sensitivity input also needs the mode, and probably needs an idealised variant. The test should use a worked example to pin both rankings, the raw shares with a comma decimal separator, the four exact title strings, and that level-1 results do not change between modes.